When the notebook's machine setting "LVDS_Enable" is 1, the notebook panel should always stay on. Today the stored Output_Channel bits, the apply step, and a revert after the keep-settings prompt can all leave the panel off. There is a second problem: a stored "no output" value (8) is not replaced when an output is switched on. The new output bit is added on top of it, so the saved value becomes a mix of "no output" and a real output. Wanted: the panel stays on while that setting is 1, and "no output" is replaced by whatever output comes on.

Everywhere the dialog lays out HDMI/DVI, VGA or the panel, it switches an output on with a plain OR into Output_Channel. That covers LayoutDviAlone, LayoutHdmiAlone, LayoutVgaAlone, LayoutHdmiAndVga, the plug and unplug handlers, and NotebookOff. If the stored value is 8 ("no output"), the OR keeps the 8. So an HDMI monitor auto-detected at start gives 10 rather than 2, and the chip and registry get a value that says both "nothing" and "HDMI". Outside NotebookOff, nothing forces the panel bit from LVDS_Enable either. OnInitDialog reads the stored bits directly, and OnApply takes DeriveOutputChannel's result as is. The revert after AskKeepSettings restores the stored value unchanged, so a stored 4 turns the panel off even when the machine says it must stay on.

I want two small helpers in one shared header, so every call site follows the same rule rather than each repeating bit arithmetic. The first, WithOutputOn, sets an output bit and drops the "no output" bit. It replaces every OR for OUTPUT_HDMI_DVI, OUTPUT_VGA and OUTPUT_PANEL in this file and in the handler files. The second, WithPanelKept, takes LVDS_Enable and forces the panel bit on when it is 1. I apply it where a whole value enters the state: in OnInitDialog before the notebook toggle is set, around DeriveOutputChannel in OnApply, and on the stored value restored after the user answers No. Clearing bits with AND, as LayoutVgaAlone does for HDMI, stays as it is.

Tests should cover each case. A stored 4 with nothing attached should become 1, and with VGA attached it should become 5. A stored 8 should become 1 when LVDS_Enable is 1 and nothing is attached. With an HDMI monitor and auto-detect on, a stored 8 should become 3 when LVDS_Enable is 1 and 2 when it is 0. With LVDS_Enable 0, a stored 4 with VGA should stay 4. Each case should check the stored user value, the notebook toggle's state and text, and the panel path bit in chip register page 0, 0x0A. The existing first-mode-set cases need LVDS_Enable seeded to 0 so that the stored bits alone still decide.